The test and source files no longer match what our formatter produces with the project's current style settings, which seem to allow longer lines than before. Every run of the formatter rewraps them and buries real edits under layout noise. Bring the layout in line with the formatter's output, with no change in behaviour.

Today the data rows in anyErrorOfAStepIsReportedWithANumber_data are wrapped for a narrower width. The "not an exception class" row breaks before "Unknown error" even though the whole statement fits on one line. The "the store's error" row spreads its throwing lambda over three lines. The formatter now joins the first row and keeps the second lambda whole inside the std::function<void()>( call, aligning the following << operands under it. The "a thread that cannot start" row stays broken because it still does not fit. The rewrapping also touches other files: the key array of moves, the Edit menu action for F2, and the window-test data rows.

I will run the formatter over the whole tree rather than hand-edit lines or fence them off with format-off comments. That keeps later formatter runs stable and leaves no exceptions. Nothing semantic changes here: every row keeps its name, its throwing function, its expected code (NoCurrentRecord, 7 or internal) and its message. The existing tests should therefore pass as they are, and a formatting check should come back clean.